Today an installer built from a show's script copies the saver's programs straight off this machine. It only lists the Debian packages they need, so on a target missing a library the setup stops and tells the user to run apt-get. Detecting programs by looking inside files also means a picture that happens to hold an executable gets treated as a program. Installers should instead work on any Linux system without extra packages. They should carry everything the saver needs to run, MIDI music included, and treat every file other than the saver's own programs as plain data.

The compile plan decides each staged file's fate with `lookups.isProgram`, which is IsElf on the real machine. A file is marked as a program if it is an ELF binary, whatever its name, and the program flag keeps it from being stored uncompressed. The `WriteLists` step then writes the Debian packages those programs need, and the setup program refuses to install when a library is absent. That is why the setup test has a "missing libraries install nothing" case. The fix is to have the build prepare a traveling copy of each of the saver's own programs, and a carried runtime beside them, and to have every installer take those along.

I am replacing the content sniff with a name match against `kCarriedProgramRows`. Only the saver's own programs count as programs. The plan stages the copy under the carried folder's programs directory, not the file the script names, so `StagedFile::from` becomes "the copy made to travel". If that copy is missing, staging fails like a missing Source. Everything else is data, so the script's `/pics/tool.jpg` ELF file is now stored as a picture. The lookup struct swaps `isProgram` for `runtimeVersion`, which is CarriedRuntimeVersion on this machine. `PlanCompile` refuses with kMissingSource when the carried folder holds no single version, and the message says to rebuild. It also has to cope with `carriedFolder` given with or without a trailing slash.

The plan gains `runtimeVersion`, the `runtime` path (carried folder, then the runtime folder name, then the version), and a `soundFont` flag for shows with a `.MID` file. A new `StageRuntime` step goes before `WriteLists`, which no longer writes a package list. The tools also need the unpacker and the carried folder. The tests should pin down several things: the carried copies are used for the saver's programs and modules; the ELF-named picture is stored; a MIDI tune sets the SoundFont; and a missing runtime is refused. The setup tests also need to drop the missing-library case.